The station unit tests have become harder to read than the code they cover. Setup is spelled out field by field, small lambdas run over several lines, handle lists are built with hand-written loops, and table-driven cases declare one-off structs with comments on each member. One test also asserts the form's exact pixel size, which breaks whenever the layout or style changes, even though no behaviour has changed. I want these tests shorter and easier to scan, checking only behaviour that matters. Every case they cover today should still be checked.

The station fixture's `Deps()` fills `ProductConfig` one member at a time: Vid, Pid, the USB and SCSI strings, `ApMode` and `DiskLabel`. Its `wait` hook is a five-line lambda that only calls `onWait` when one is set. The tests built on that fixture repeat the same wordiness. `StartUpShowsIdentityBuildsTheRowsAndStartsTheMonitor` checks the identity labels, the monitor start and the button states, and it also checks `frm->size()` against a fixed `QSize(663, 513)`.

That last check is what makes the test brittle. The window size depends on fonts, style and layout tweaks, not on anything the station logic does. A cosmetic change can fail a test named for start-up behaviour. I'm dropping that assertion and keeping the label, monitor, enablement and row checks.

For the config, I'll assign the whole `ProductConfig` at once with designated initializers. Designators have to follow the declaration order, so I'll list them as ScsiManufactureString, ScsiProductString, Vid, Pid, the USB strings, ApMode, DiskLabel. I need to confirm that this is really the order in the struct, and that the project builds as C++20. One difference from the old code: assigning a braced aggregate resets every member I don't name to its default, where before those members kept whatever the caller passed in. That's probably what a fake config reader should do anyway, but I should check that no test relies on a value carried through. The `wait` hook becomes a single expression, `onWait ? onWait() : void()`. Both branches are void, so the behaviour stays the same.

In `DiscoveryKeepsStorageInIndexOrderAndClosesTheRest`, the seventeen-drive case fills handles with a loop of `kMaxSlots` values counting up from 100. I'll size the vector to `kMaxSlots` in the case itself and fill it with `std::iota` starting at 100, which needs `<numeric>`. The expected closed handle stays 116 and the "no slot for the last" comment moves next to the fill. That handle probably assumes `kMaxSlots` is 16 and `kProbeCount` is 17, so the constants and this literal still have to agree.

`NoticeKindsAndOverwriting` declares a struct just to pair a byte string with a flag. A `std::pair<QByteArray, int16_t>` array with structured bindings in the loop says the same thing. The inputs stay unchanged, including the embedded NUL, the empty notice and lowercase "in", and so do the expected flags. In `CaptionsOfEachOutcome` I'll move the per-member comments into one lead comment, declare `write, check` together, and turn the three caption fields into `QString`. The captions are compared with widget text, so holding them as `QString` avoids mixing `const char*` into those comparisons. The case table itself stays unchanged.

The neighbouring test files get the same cleanup in the same pass, and their stub hooks and helpers may thin out as well, so I'll build the whole test target, not just this file. After that, the station suite should pass with the same cases as before and only the pixel-size expectation gone. If a designated-initializer order mistake slips through, it shows up as a compile error, not a silent difference. I'll also run the discovery test alone to confirm the iota-built handles match what the old loop produced.